The KISS framer searches for escape-free frames one at a time: for each frame it scans for the next FEND or FESC, hands on one frame, then scans again. On streams of many short frames that per-frame cost dominates. I want it to find and hand on many whole frames per scan, using AVX2 where the processor supports it and SSE2 otherwise. Its output must match the plain byte-by-byte framing rules for any way the input is split into pieces. Timestamp recognition also needs coverage on text longer than the usual date and time, including a control character deep inside.

Today, in Feed, when no frame is pending, FindFendOrFesc looks for the first FEND or FESC from p. If that byte is a FEND, the bytes before it go to onFrame_ where they lie and p moves past it. Anything else, such as an escape or a piece that ends mid-frame, falls through to the memchr and copying path. So each short frame costs a separate search call. A loop that builds 64-bit masks of FEND-or-FESC positions, SSE2 by default and AVX2 when chosen at run time, can peel off every escape-free frame in a block from one mask. It stops at the first frame that has an escape or runs past the piece. I could keep calling FindFendOrFesc in a tighter loop, but that still pays a call and a fresh load per frame.

The risk is that the wide scan quietly disagrees with the slow path. Possible causes are a FEND that sits on a block boundary, a FESC in one block and its TFEND in the next, the tail shorter than 64 bytes that probably has to be handled separately, and a piece boundary that splits any of these. Hand-picked cases would not cover those combinations, so I want a randomized comparison against a reference.

For the reference I write the rules plainly, one byte at a time. Bytes before the first FEND are dropped. A FEND closes a non-empty frame and starts a new one. FESC followed by TFEND becomes FEND, and FESC followed by TFESC becomes FESC. A FESC followed by anything else stays as a literal byte, and the next byte is read normally. A non-empty frame left open at the end is handed on, matching Finish. Where the framer might disagree, especially on a lone FESC, the test makes that visible.

The generator uses a fixed seed and 3000 frames of 0 to 100 bytes, so FENDs land at every offset within a 64-byte block. About one frame in eight keeps its FEND bytes as FESC TFEND; the others drop them. About one in sixteen gets a lone FESC just before the next FEND. I assert that the reference finds more than 2500 frames, so a broken generator cannot pass trivially. Each run feeds the whole stream and also pieces of 1, 63, 64, 65 and 1000 bytes, since splits around the block size are where boundary bugs show. When AVX2 scanning is compiled in, I run the comparison with the run-time switch off and again with its original value, then restore it so later tests are unaffected. Failure messages name the piece size and which path ran.

The framer is a template over the callback, so the test just collects each span into a vector of Bytes. Comparing the two vectors checks both frame boundaries and content.

Separately, the timestamp check should be pinned on longer text, in case it is widened or vectorized too. I add a date followed by " station A pass 1234", which must be accepted. I also add the same text with a 0x7F inside it, well past the first 19 characters, which must be rejected. The only existing control-character case puts a newline at the very end of the date, so these catch a check that stops looking too early.